When a pass of a window opens a popup menu or a modal dialog, including a message box, the window's own events go unhandled until the loop returns. runPass refuses them because a pass is already running, so the window stops repainting and reacting while the menu or dialog is open. The window should keep painting and handling its events in ordinary passes during such a loop. Afterwards the pass that opened the loop should continue exactly where it left off, with its own event, boxes and tree, and its tree should become the window's.

Today runPass returns false whenever inPass_ is set, which is the right guard against reentrance. The trouble is that a popup menu (doPopupMenu calls PopupMenu) and Window::ShowModal both spin a nested loop from inside a pass. Every paint and click that arrives in the meantime is dropped. The pass's state sits in member fields: root_, current_, tree_, lastTree_, lastIndex_, the recorded event fields, modifiers, hot key, focus claim, tooltip and colour. A nested pass would overwrite all of them.

My plan is to push that state onto a stack before the loop and clear tree_ and inPass_, so runPass accepts the nested events as normal passes whose trees become the window's. Once the loop returns, I pop the stack and restore everything. The resumed pass must get back the lastTree_ and lastIndex_ it began with, not the ones left by the inner passes, so that when it finishes, its own tree wins. An RAII guard (Suspension) pairs suspend with resume. It holds the shared_ptr only when suspension actually happened, and a vector lets suspensions nest. I'm not adding a flag that just lets runPass reenter, because that would corrupt the outer pass's boxes and event. A paint pass can't be suspended, since its frame is half drawn. suspend() returns false for wxEVT_PAINT and when no pass is running, so that case keeps the old behaviour of not handling events.

The callers change too. doPopupMenu wraps PopupMenu in the guard, and ShowModal suspends every other top-level Window whose context is in a pass. The runPass comment needs updating. The tests should check that a message box opened from a click lets exactly one repaint run while it is open and still returns the answer. They should also check that a menu lets passes run, that a second menu from an inner pass returns end() at once, that the click's pass still sees leftClicked afterwards, and that the next pass finds the click pass's "after menu" box and not the inner "nested" box.